On high-DPI (scaled) displays, one-pixel lines and circle outlines drawn on the surface come out blurry or doubled. They smear across two screen-pixel columns or rows instead of covering the single logical pixel they should. At a device pixel ratio of 1 they look right. Thin strokes should land crisply on the intended logical pixel at any scaling, so graphics look the same everywhere.

Right now draw_clipped_line passes integer QPoints built from pixel(x) to drawLine. circle passes an integer QPoint centre to drawEllipse. At a device pixel ratio of 1, a one-pixel pen at a whole coordinate already fills the logical pixel [x, x+1), matching how a single plotted pixel covers it. When the backing image has a devicePixelRatio above 1, the stroke is centred on the whole coordinate. Its width then straddles the boundary between two logical pixels and spreads across two columns of screen pixels. The fix is to shift the stroke by half a logical pixel so it is centred on the pixel it belongs to. That offset is only needed when the ratio is above 1, because adding it at ratio 1 would move lines that already render correctly.

I'll put this in one private helper, stroke_offset(), declared in the header, so lines and circles share the rule. Both calls switch to QPointF so the 0.5 is not truncated. The radius stays as pixel(radius), since only the centre needs shifting. Filled circles shift too, which is consistent with their outline. Rectangle drawing probably needs the same check. Tests should render at ratio 1 and check the output is unchanged, then render at ratio 2 and assert that a vertical line fills exactly one logical column.